Paths in messages are formatted for display in many separate places, each converting separators on its own. Errors, notices and command-line output should all show paths the same way, so any future change to that presentation applies everywhere without hunting down every call site.

Today FieldValue::refuse builds its compile refusal by passing field.file through QDir::toNativeSeparators inline. The same idiom is repeated across the code base: in NativeFiles::shown on both platforms, FileBytes::unreadable, the link refusal, the sim entry point, ConfigurationDiff notes, SimBanks, InsertCommand, DumpBankCommand, the IODD catalog notice and UpdateGate. Each site decides on its own how a path is shown to the user, and nothing keeps them in step.

I'll route all of these through one common helper, ShownText::path, and swap each inline call for it. Here that lets me drop the QDir include, since refuse was its only use in this file. The message wording and its argument order stay as they are. NativeFiles::shown could have served as the shared entry point, but it takes a native Path and the POSIX side decodes bytes, so a plain QString helper underneath fits better. A test should check that the refusal text still names the file with native separators.